Clearing a variant that holds a locked safe array fails today, and the array stays attached to the variant. Whoever locked it may still be reading its elements. Clearing should succeed and leave the variant empty. The array should stay alive for the lockers and be destroyed, with its elements released, at the last unlock. It should not leak and should not be freed early.

Right now VariantClear calls SafeArrayDestroy on the parray of a non-byref array variant. That call refuses while the array is locked, and the failure is returned, so the variant keeps the array. A caller that clears a variant while some other code holds a lock gets an error. It is unclear whether the array is ever freed after that.

Freeing the array anyway would pull the data out from under the lockers, so that is not an option. I want VariantClear to hand the array to destroyWhenUnlocked. That function destroys the array now if no lock is held. Otherwise it marks the array, probably in a field of the runtime's prefix before the descriptor, and SafeArrayUnlock destroys it when the lock count reaches zero. Arrays the caller filled in have no prefix, so they need a look. A test should lock twice, clear the variant and check it is empty. It should then check that the element is still there and its reference count is unchanged after the first unlock, and that the count drops after the second unlock.